The settings-path code and the usage text for mag-screen have lines that run far past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the sources stay readable and pass formatting checks.

HostSettings::DefaultPath picks the settings path in a fixed order. First comes MAG_SETTINGS when it is set and non-empty. Next is XDG_CONFIG_HOME with "/mag04200/host.conf" appended. Last is HOME, or "." if HOME is unset or empty, with "/.config/mag04200/host.conf" appended. The first two checks are written as if-with-initializer statements that put the whole condition and the return on one line, and those lines are far too long. I plan to keep the if-init form, since it scopes each pointer tightly, and just move each return onto its own indented line. I am not adding braces or pulling the pointers out into locals. The non-empty checks and the fallback order stay exactly as they are.

The Usage text in mag-screen has the same problem. Its help lines get split into adjacent string literals, which the compiler joins back together, so the printed output is byte-for-byte the same. No test should be needed beyond the existing ones, though a check that DefaultPath still honours each variable in order would pin the behaviour down.